The window tests keep reimplementing the same step. A test takes the message log, reduces it to (window, message) pairs and compares that list against an expected order. Each test file declares its own pair-list type and writes the same small loop, or its own local helper. The destruction-order test also stashes values in outer booleans and checks them only after the call, so a failure points away from the moment it happened. I want these checks to read as one short statement against the shared fixture, so the ordering tests stay uniform and easy to extend.

In the window-tree tests, the destroy test builds a parent, a child, a grandchild and an owned popup, then destroys the parent. It writes its own loop over Received({WM_DESTROY, WM_NCDESTROY}) to collect hwnd/message pairs into a locally declared Order type before comparing. The input tests declare the same Order type and a file-local Sequence helper that does the same conversion on a log it is handed. This duplication is why I want the helper on WindowTest itself. It will take the message filter and return the ordered pairs, with Order declared next to Logged in the shared header so every test file sees one definition.

I'm putting the filter inside the helper rather than keeping the old shape that takes an already filtered log. Every caller I know of passes Received(...) straight in, so taking the list of messages removes one layer at each call site. Where a test still needs wParam or lParam from the log, as the capture and focus tests do, it can keep calling Received separately. Once the header supplies Order, the local alias in this file has to go, or it would clash or at least shadow it. The input file likewise drops both its alias and its helper.

I'm also rewriting the two handlers in the destroy test to assert in place. WM_DESTROY on the parent should see both parent and child still alive. By WM_NCDESTROY on the parent the child must already be gone. Today these are recorded into aliveInDestroy and childAliveInNcDestroy and checked at the end, which also fails if a handler never runs, since neither default is the expected value. Putting EXPECT_TRUE/EXPECT_FALSE inside the handlers reports the failure with the state at that moment. The trade-off is that a handler that never fires no longer fails those particular checks. The full expected sequence, which includes parent WM_DESTROY and WM_NCDESTROY, still catches that.

Separately, in the mapping test I'm folding the two coordinate checks on p after MapWindowPoints into one comparison of {p.x, p.y} against {16, 26}, so a mismatch prints both values together. What the tests must still pin down is unchanged. The owned popup is destroyed first, then the parent's WM_DESTROY goes down to child and grandchild, and the WM_NCDESTROYs come back up in the exact order already listed. No new child can be created while the parent is going, and a second DestroyWindow during WM_NCDESTROY is refused.